Today someone at the program can see only the recording on their own station, or tests that have already ended and sit in the archive. There is no way to see what the other stations in the lab are recording right now. What is wanted is a View > Lab Overview that lists every test running in the lab's store. From it, one of those tests can be watched read-only in the main view, its samples arriving as they are stored. The recording pane should show that a test is being watched, and say when the watched test has ended. This lets a supervisor follow a rise test without walking to the station.

The view already runs several timers through OnTimer: the auto-save clock and others each return early after handling their own id, ahead of the redraw timer. StoreReplaced tears down everything tied to the current store: it ends store recording, tells m_autoSave, and resets m_test and m_tracker. ShowRecordingPane builds the pane text. When m_liveRecording is false it shows only the plain indicator string. When it is true it formats IDS_RECORDING_PANE from the store's newest sample. Watching a remote test is neither of these states, so the pane needs a third branch.

I plan to put the watching logic in its own file and keep this file's part small. First, a new kWatchTimer id in OnTimer calls OnWatchPoll and returns, following the existing pattern. Second, ID_VIEW_LAB_OVERVIEW is routed to OnLabOverview through the message map. Third, StoreReplaced calls StopWatching, since a watch lasts only until the store is replaced. Without that call, a follower could keep writing samples into a store that now holds a different recording.

For the pane, when m_watching is set I reuse IDS_RECORDING_PANE so the layout matches live recording. The state word is IDS_STATE_WATCHING, or IDS_STATE_WATCH_ENDED once the follower reports the end. The elapsed time comes from the newest sample, the sample count is newest + 1, and m_watchStation is shown. I clamp m_lastIndex to 0..kMaxSamples-1 before indexing m_sampleTime, because a store that has just been watched may still have no samples and a negative index. Tests should check three things: replacing the store while watching clears m_watching and stops the timer; the pane switches from Watching to the ended text; and an empty watched store formats without reading out of bounds.